Chart readers that build bars from a chart JSON document keep bars whose open, high, low or close is an impossible price. Other readers already drop such bars. These readers should drop them too, so that no reader lets impossible prices into downstream data.

Today, `bars_from_chart` skips a row only when the timestamp or the close is missing. It fills a missing open, high or low from the close and pushes the bar with nothing further checked. The session minute reader, `session_minute_bars_from_chart`, instead skips a row with any missing price, but likewise checks none of the prices it keeps. A row with a close or other price that `is_possible_price` would reject therefore still ends up in the result. There is already a `has_possible_prices` helper for exactly this check, but it sits in an anonymous namespace in another file, so these readers cannot use it. I'll move it somewhere shared, probably a common header, and call it from both chart readers.

I build the `Bar` first and check its prices, then convert the epoch. That way an impossible-price row is skipped rather than failing the whole parse on a bad epoch for a row we would discard anyway. The bad-epoch failure still applies to rows we keep. Tests should cover three cases. A row with an impossible close is dropped. A row with an impossible price and a bad epoch is skipped, not reported as an error. Valid rows still come out sorted.